The options header does not follow the project's formatting style, unlike other files that are being brought in line. The trailing comments on the TScramblingOptions fields are padded to a wider column than needed, and the member functions of TScramblingOptionRefs open their braces on the signature line. The header should match the house style with no change in behaviour.

Today TScramblingOptions holds DimBox, FlagRotazione, FlagColore, NoSave, TimeLimitOn and TimeLimitSeconds, and each of the first five carries a trailing comment. Those comments are aligned to a column set further out than the longest declaration needs. TScramblingOptionRefs::Get and Set are written with the opening brace on the same line as the signature. The related sources are getting the same treatment. Their functions move the opening brace onto its own line, switch case labels sit flush with the switch, and long declarations are rewrapped to a wider line limit. This header should follow suit so a formatter run leaves it untouched.

The edits are whitespace only. I pull the trailing comments in so they sit two spaces past the longest declaration, and I put Get's and Set's opening braces on their own lines. No member, default value, comment text, or the defaulted operator== changes. Nothing else has to move with it. No new test is needed, and any existing tests that build and compare these options should pass unchanged.